Running `qxnet demo` currently downloads the sample update package into the user's own internet cache, even though the demo keeps its registry, catalog and trace log in a throwaway work folder of its own. A demo run should not leave files in the user's cache. Its downloads belong in the demo's folder, and the demo should report where that cache is. Also, `--json` runs should stay free of progress chatter on standard error.

Today the demo command makes a work folder, puts a temporary registry and the catalog there, and then downloads the newest pending item. The download goes through the normal cache lookup, so it probably resolves to whatever `QXNET_CACHE_DIR` or the default user cache points to. The fix I am making is to compute `folder + "/inetcache"` in the demo callback and set `QXNET_CACHE_DIR` to it before any session work starts. I set the environment variable rather than passing a cache path down through `UpdateSession` because the cache location is already read from there. That also overrides any value the user exported. I also report the path as `cache` in the JSON files map and in the plain summary. The progress display now takes its mode from a shared `ProgressMode(options)`, the same rule `get` follows: progress only when asked for, and never under `--json` or `--no-progress`.

The demo test must pin down that the override wins. So I run it with `QXNET_CACHE_DIR` pointing at a user cache path that does not exist yet. Then I check that `files["cache"]` equals the folder plus `/inetcache`, that the directory exists, that the download path sits under the folder, and that the user cache is never created. The old assertion that stderr contains "Download complete" no longer holds under `--json`, so it flips to expect its absence.